The controller-mapping logic and its tests are tied to SDL's controller types, even though they call no SDL. A browser build also has to turn the gamepad's buttons and stick into the game's keys, and it cannot use SDL's controller header. The mapping and its tests should work without SDL, so that SDL controllers and browser gamepads share one tested set of rules.

The stick test builds its steps from SDL_GameControllerAxis values. X and Y are SDL_CONTROLLER_AXIS_LEFTX and LEFTY, and the "other axes press nothing" case uses RIGHTX, RIGHTY, TRIGGERLEFT and TRIGGERRIGHT. That only compiles because the header pulls in SDL_gamecontroller.h. Once the header declares its own OsPada and PrzyciskPada enums and GalkaPada::Ruch takes an OsPada, the test has to switch to OsPada::LewaX, LewaY, PrawaX, PrawaY, LewySpust and PrawySpust. Otherwise it no longer builds.

I could keep the SDL include in the test and cast the SDL values. But that would tie the test to SDL again, and the point is to test the shared logic as the browser sees it. The numbering still has to match SDL's, because the SDL side casts the event's number straight to the enum. The static_asserts in the SDL file cover that. The test should still pin down that only the left stick presses arrows, and that the right stick and both triggers at full travel press nothing.